A hack whose comments or install notes run to tens of megabytes breaks the hack commands. Opening HackInfo reads every cell of every hack in full, so `list` can run out of memory on a single huge text. Reads that fail only give a generic database error. I want `list` to keep working in little memory, still matching `--filter` against a huge hack's other cells. Commands that really need such a text should refuse with a plain message naming the table and the size limit. Short fields of that hack, such as the install stamp, must stay writable.

Today `LoadColumns` builds the select list so that a blob comes back only as `length(...)` and every other column is read as it is. `Load` then steps the snapshot query and keeps each row's values in memory. That makes the HackInfo free-text columns (Comments, PreInstallCom, PostInstallCom, RemFiles) part of every snapshot row. Merely opening the table for a listing pulls each hack's full comments into memory. Nothing caps how long a text may be, so a 64 MiB comment is read whole, and if SQLite gives up, the caller sees the same error as for any other database failure.

I will treat those columns the way blobs are treated, and ask the schema which columns they are. In the snapshot such a column is selected as `typeof(...)`, which is cheap and still tells Null apart from text. The row notes that its long texts are still unread. The first time anything asks for one, I fetch all of that row's long texts in a single `SELECT ... WHERE rowid = ?`. The statement stays prepared on the recordset because a listing may touch many rows. I considered selecting a `substr` prefix instead. That would still leave a cut-off value in the row, to be told apart from the real one on every write, and the deferred read keeps that state explicit.

To turn "too long" into a clear refusal, I lower `SQLITE_LIMIT_LENGTH` on the connection while the long texts are read, and restore the previous value afterwards through a small scoped guard. I then map `SQLITE_TOOBIG` to a dedicated error whose message names the table and the limit in MiB. I read the error code before resetting the statement, because the reset could disturb it. The statement is reset on every path, so the next row can reuse it. If the step finds no row, the hack was deleted underneath us, and I say so.

A snapshot of a table with no long and no blob columns holds its rows whole, HackData among them. That case gets the same cap on the snapshot query itself, so a huge mod text is refused rather than loaded. When any column is deferred I pass a negative value, which leaves the limit alone; the big cells are then the deferred ones.

There are edge cases. `typeof` of a Null cell yields the string "null", and on the rowid-reading path that has to become a real Null QVariant. `Load` must clear the long-column list and drop the prepared statement, since a reopened recordset may point at another table. Elsewhere, `list` should fetch comments only when a filter is given, and should fall back to an empty string for a hack whose texts are too long. `show` should collect every line before printing, so a refusal prints nothing. The edit and update paths probably need the long texts loaded before a row is written back; that still needs a look.

The test should store 64 MiB and two characters of comments without building them in the test process. It should run the CLI under a data rlimit smaller than that text and check that `list` prints both hacks and that `--filter huge` still finds the big one. `show` should exit with status 2, print nothing on stdout, and print the exact message on stderr. Writing LastInstall on that hack should succeed while reading Comments throws. Finally, a HackData row copied from the huge text should be refused with the HackData message.